Resolving a data port's host name can block for as long as the system resolver takes, so a slow or unreachable name server stalls the whole connection attempt. Name look-ups should be bounded in time, even when the TCP connect timeout is zero (blocking), while numeric addresses and known names still resolve correctly.

The connection timeout in ServerSettings bounds only the connect step. The look-up that runs before it is probably a plain blocking resolver call, which ignores TcpConnectionTimeout entirely. A dead DNS server can therefore hang the caller well past the configured limit, or forever when the timeout is 0.0 and the connect itself is blocking. I want a resolver built from the settings that returns a HostResolver callable. It parses dotted addresses directly, without any wait. It sends real names to a thread of their own and waits for that thread only up to a limit. An empty string yields kInaddrNone.

I prefer a worker thread over a non-blocking or async resolver, because the standard call is synchronous. A thread lets me give up on it without replacing the resolution path. Two things need care. First, a timeout of zero must still give the look-up some bound, not an unbounded wait. Second, a worker that finishes after the caller has given up must only write to state it shares ownership of. Callers that resolve data-port hosts still need a look so they go through this resolver. The test should cover the loopback address given as a dotted quad, "localhost" given through the threaded path, and the empty-name case, all with a zero connect timeout.